On Windows builds that link a static Qt, writing files through the temporary-then-rename path misbehaves: the code that picks a random temporary name shares an engine with Qt's own copy, and the two are compiled differently. Temporary files must still get unpredictable hidden names beside the destination, and this must work the same on every platform.

Today this file and the replace-file code each carry their own RandomSuffix. It keeps a static std::mt19937 seeded once from std::random_device and draws 8 characters from a 36-letter alphabet. CreateTemporaryFile builds a hidden stem next to the destination and tries up to kTemporaryNameTries names. It retries only while CreateNewFile fails with EEXIST. The trouble is the Mersenne Twister code itself. With a static Qt on Windows, Qt calls its own copy of that engine's code as if it keeps registers that ours does not. Ours is linked first and compiled otherwise, so the clash comes from the engine code, not from how we use it. Reseeding or wrapping the engine would keep the same code in the binary, so I am dropping mt19937 entirely.

I am moving the generator into the native layer as RandomLetters(count). It draws each letter straight from std::random_device, modulo the alphabet size, with no engine kept. Both callers switch to RandomLetters(8) and lose their <random> include and duplicate helper. The name shape stays the same: stem, then 8 letters, then ".tmp". A test should check that consecutive temporary names differ and use only the 36 letters.